Entering wallets one cell at a time into the recovery link gets slower as more wallets are recorded in the session. The table of recorded wallets is rehashed every few new keys instead of growing the usual way, and each changed row is looked up in that table twice. Typing should cost about the same no matter how many wallets are already recorded. Large actions should still size the table once up front. What gets recorded and counted as added must not change.

In `Write`, `FRecorded.reserve(needed)` runs whenever `size() + upserted.size()` exceeds `bucket_count() * max_load_factor()`. For a typed cell that adds one new key, `needed` is one more than the table holds. So the reserve asks for barely enough room, and the next few new keys cross the threshold again. That gives a full rehash every few cells, which defeats the geometric growth the map would do on its own during `insert_or_assign`. The old comment only worried about shrinking the table. My fix is to reserve only when `upserted.size() > 1`, so one large action still sizes the table once. A single upsert, or none, then grows the table the way any insert does. I keep the threshold check as it is, so an action whose keys already fit still doesn't rehash.

In `ChangeLogChanged`, each changed row calls `IsRecorded(w)`, which does a `find`, and then `FRecorded.count(w.Id)`, which hashes the same key again. I'll add an overload of `IsRecorded` that takes the iterator already found. I'll also add a `TRecordedMap` alias in the header so the iterator type can be named. The caller then does one `find`, passes the result in, and counts `added` by comparing it with `end()`. The one-argument `IsRecorded` stays and just forwards to the overload; other callers probably still use it. A test should type many cells with new keys and check that `bucket_count` changes only occasionally, not every few inserts. It should also check that a bulk action still reserves once, and that `added` and the upserted list are unchanged for new, edited and already-recorded rows.